When someone opens another project and then, before the switch has finished, edits the page that still shows the old project, the edit should not be applied to the newly selected project. It must not change that project's data or its updated time. The edit should fail and say that the project changed. Edits made after the switch must still apply to the project now shown.

The provider queues work. `selectProject` and `updateProject` probably run one after another on its worker. A rename typed on a page that still shows "new" can be queued behind a selection of "old". When it runs, the updater is applied to whichever project is current at that moment. So the rename intended for "new" lands in "old" and also bumps its `updatedAt`. The fix I want is for each edit to remember which project was published when the user made it. When the edit runs and finds a different current project, it should fail with `ProjectSwitchedError` and save nothing. Re-reading the project by id inside the updater is not enough, because the caller never names an id. Quietly dropping the edit is also wrong, because the page should learn that the edit did not apply.

The test seeds two projects and starts the provider, which shows "new". It then selects "old" and immediately queues a rename. After `waitForIdle` the test checks four things: the rename fails with `ProjectSwitchedError`, the current project is "old", the name and `updatedAt` of "old" are untouched, and the name of "new" is untouched. It then checks the other side. An identical edit issued after the selection has published must succeed and rename "old". Without that second edit, a guard that rejects every edit would also pass.